Several C++ source and test files, including the benchmark helper that builds the synthetic Full HD JPEG, do not match the project's clang-format style. Statements overrun or wrap inconsistently. Reformat them so the code matches the formatter's output and style checks pass, with no change in behaviour.

In FullHdJpeg, the pixel loop assigns a cv::Vec3b built from x / 8, y / 5 and (x + y) / 12. The constructor arguments are aligned under the opening parenthesis of the Vec3b call, which pushes them far right. The formatter instead wants a break after the assignment operator, with the arguments packed onto continuation lines. Other files have the same kind of drift: an overlong if condition in PerfRun, and awkward wrapping of Run, RunExecutable and RunEntry calls in the tests. The fix is to let clang-format settle each statement rather than hand-tune it, so later formatting runs leave these lines alone.

Because this is layout only, the casts, the divisors and the channel order in the gradient must stay exactly as they are. The JPEG written to /tmp/tool_bench_full_hd.jpg must come out identical. Nothing new needs testing. A clean build, existing tests passing, and a clang-format check reporting no diffs are what I expect.